The simulated machine has no way to record that it has restarted. Tests that simulate a reboot need the machine folder to note a fresh boot time, so that processes attaching afterwards see the machine as newly started rather than as the same session as before.

The machine folder keeps its facts in Machine::kFactsFile, and ReadWholeFile already reads it as raw bytes. Nothing updates the boot time after Create, so a restart cannot be expressed. I will add a free function, WriteBootTime(dir, error), next to Machine::Create. It reads the facts bytes, sets the BootTime state to NowMs() through FactsText(...).WithState, writes the result to machine.ini.tmp in the same folder, and renames that file over the facts file. I write a temp file and rename rather than rewrite in place, so a process attaching mid-write probably never reads a half-written file. Each failure gets its own message: cannot read, cannot write the temp file, or cannot replace with the error_code text.

It works on a path, not on an open Machine, because a test harness may call it with no machine attached. A test should run it, then attach and check that the boot time is later than before. It should also check that the other facts stay unchanged.